The Firmware Update menu command in the main window does nothing today. It stays disabled, so users cannot update a device's firmware from the application. Choosing it should open the firmware update dialog, letting users run an update without leaving the app.

The CMainFrame constructor wires up the command groups: card, transfer, run and network commands. It also registers a few commands directly. Nothing registers a handler for cmd::FirmwareUpdate, so its action probably stays disabled. A test currently checks for exactly that, asserting the action is not enabled right after startup.

The fix is to register a handler for cmd::FirmwareUpdate in the constructor, before retranslate(). The handler builds a CDlgFWUpdate with the app and the frame as parent and runs it modally with exec(). I could instead add it to one of the command classes, such as TransferCommands. But it is a single action with no shared state, so a lambda in the frame is enough. The dialog lives on the stack and is destroyed when exec() returns. That means nothing lingers if the user cancels.

I need to include the dialog's header. The startup test's assertion that FirmwareUpdate is disabled has to go, because the action will probably be enabled once it has a handler. That should be confirmed by checking how registerCommand decides enablement.